The XML parser gives every item it returns a copy of the path of open elements. A file with very deep nesting, or with very long element names, makes that path grow with the input, so reading it costs time by the square of the file's size. A damaged or hostile file can stall whatever is loading it. Reading should stay fast whatever the input. A start tag that would make the path too long should end the read with a clear parser error, not keep growing the path. Ordinary files with hundreds of levels of short names must still read in full.

Today `CloseStartTag` returns nothing. It rebuilds `mSection` as either the item's name or `mSection + "/" + item->mValue`, and `HandleTagChar` always returns `Step::DONE` after calling it. Nothing limits how long `mSection` can get. Each item then copies it, so a file of n nested tags does work on the order of n squared. A single enormous tag name also goes straight into the path.

I want to bound the path by its length in characters, '/' separators included, not by depth. The cost comes from the characters copied, so one huge name must hit the limit just as surely as many small levels. I'll add a public constant, `MAX_SECTION_LENGTH` = 1024, so 512 levels of one-letter names fit (a path of 1023 characters). `CloseStartTag` will return a `Step`. Before it touches anything, it works out the length the path would reach. If that is over the bound, it calls `Fail("Nesting Too Deep")` and returns `Step::FAILED`, and `HandleTagChar` passes that result on. The check comes first so a self-closing tag past the bound also fails, instead of pushing back its end tag. I'll also append to `mSection` in place rather than building a new string. The other fix the code suggests is to stop copying the path into each item, but that would change what every caller reads, so a limit is the smaller change.

The test should pin the exact edges and the item counts. 512 levels reads all 1024 items with no error. 513 levels fails after 512 items. A single name of exactly 1024 characters reads its 2 items, while one of 1025 fails with 0 items. A self-closing child under a 1024-character name fails after 1 item. 100000 levels fails after 512. The test should also check that no item's section ever exceeds the bound, and cap its read loop so a regression cannot run away.